Whether a series has an outdoor-air share box is checked separately in many places, each time by comparing the series against Bristane. Every copy must be kept in agreement, and several files each define their own local way to turn a series into its name. One shared rule, asked of the series itself, should decide whether the outdoor share applies, and one shared helper should give the series name.

In this file, seriesWord indexes kSeriesNames, and onlyBristane returns true only when the optional series equals Series::Bristane. fieldRequired uses it to decide whether the OutdoorShare field is required. selectByLoad uses it to decide whether to parse the outdoor share or treat it as 0. The same Bristane test is repeated in the calculation screen, the box tables, caption checks, request building and map text. The CLI has its own copy of seriesWord. If another series ever drops the box, every one of these has to be found and changed. I am moving this onto a per-series predicate, hasOutdoorShare, and a shared seriesName. Every site then asks the same question.

Here the optional series needs care. With no series chosen (all series), the share has to keep being read and required, because the other series still use it. So the local wrapper takesOutdoorShare returns true when the series is empty, and otherwise asks hasOutdoorShare. I am writing it positively and flipping the selectByLoad ternary to match, instead of negating a negative. Model text now comes from seriesName. A test should pin down three cases for each of fieldRequired and the parsed share. With Bristane alone, the field is not required and the share is 0. With all series, the field is required and the share is parsed. With a series that has the box, the field is required and the share is parsed.